In the account conditions editor, a badly typed interest or commission rate is refused with the generic "Importo non valido" message. That message does not say which rate is wrong or what format is expected. An amount that is only too large gets the same generic text. Refusals should name the rate field the way the user sees it and show the accepted format and range. An oversized amount should be reported as too large.

Today the rate reader, Lettore::tasso, refuses anything tassoDaTesto cannot read with amountErrorMessage(true). The amount reader refuses a value that fails importoUtilizzabile with plain amountErrorMessage(). So the user sees "Importo non valido" for a rate like "1,2,3" in Per6, and also for an amount that parses but cannot be stored. The focus moves to the field, but the text gives no name. For the free commissions that is a real gap, because the user named those fields through Descr3 and Descr4.

I plan a message for rates that carries the field's name, with an example like 3,25 or -0,5, and the bounds ±TassoMassimo formatted as a whole number. I also plan a function that turns the objectName into the label the user knows. PerC rows map to Interessi Creditori. PerD1 to PerD5 map to Debitori entro fido and PerD6 to PerD10 to fuori fido, renumbered from 1. Per1 to Per7 take their row captions. Per4 and Per5 use the trimmed Descr3 and Descr4 text, falling back to "Campo libero 1" and "Campo libero 2" when blank. Any unknown name falls back to the raw objectName.

Lettore::tasso gains a name parameter. A small lambda in condizioniDaCampi supplies that name from campi.descr3 and campi.descr4, so the call sites stay short. Too-large amounts switch to amountTooLargeMessage, and unparsable amounts keep amountErrorMessage. The header comment should document all three refusals. Tests should pin the Per6 text and a 10000000000000 in IMPORTO1 giving "Importo troppo grande", each with its focus and tab.